When an upload's commit reaches the service but its answer is lost, and the service then trashes that file before the feed reports the upload, the file here comes back. The trash arrives on the same page as the upload report, which is left out. The engine reads the local file as an edit. It then either keeps the trashed content under a conflict name or, when the file has no row, uploads it again. A local file whose bytes are exactly what the service trashed should go away with the trash. Files with other bytes, and new files this computer never sent to that path, must stay as the user's.

At present drive_engine_poll_changes goes through each change on a page and, unless an earlier check skips it, hands it to plan_change. For a trash or purge of a file, plan_change looks at the stored row and the local file. Since the upload report was dropped, the row still describes the older synced version. For a new file there is no row at all. The local file therefore looks like an unsynced edit. The trash either sets it aside as a conflicting edit or leaves it to be uploaded again, and the content the service removed reappears.

The evidence needed to settle this is already present. The trash change carries a sha256 of the trashed version. If the local file's bytes hash to that same value, nothing here diverged from what was trashed. I want to run a step before plan_change, which I'll call take_in_trashed_bytes. For a Trash or Purge of a File that carries a sha256, it converts the local file into an in-sync placeholder of the trashed version and upserts the row as NodeState::Synced. plan_change then sees a synced file and removes it like any other trashed item. I prefer this to teaching plan_change a new exception, because plan_change keeps its single way of handling trash. The step only corrects the state beneath it.

A missing row is the risky case. A user could make a file at that path with identical bytes. In that case I require drive_store_sent_from_here to confirm that this computer sent exactly this hash to this normalized path. The rel must also hold no other row. With a row present, I use the row's rel and server_path and skip directories. I skip when stat says the path is a directory or already an in-sync placeholder. I also skip a placeholder whose identity belongs to another node. The hash is computed from the file on disk, and any mismatch leaves the file alone. If convert_to_placeholder fails, the row is not written.

A second part handles an edit whose retry the service refuses because the item is gone. The upload side records unanswered commits together with the drive's feed_reads count at that moment. The job waits until the feed has been read again. So the poll has to bump loop.feed_reads[table_id] once it reaches the end of a drive's feed. That happens where it stops on a page that has no more, or on a page that returns the same cursor.

Tests should cover five cases with an UPDATE or CREATE and a TRASH on the same page. An edit holding the trashed bytes goes. An edit with other bytes stays. A new file that was noted as sent goes when its bytes match and stays when they differ. A new file with no note stays. In every case no row is left for the id. start_over also needs to clear sent_upload so that notes from one case do not leak into the next.